This source file does not follow the project's agreed formatting style. Switch cases in the HTML escaping routine are crammed onto single lines. Short guard `if` statements are split across two lines. A trivial helper is written as a one-liner. One loop header in the list-item handling runs past the line width. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The file should be brought in line with the style so that formatting it is a no-op. Behaviour and output must stay exactly the same.

The converter currently mixes layouts. In `Escape`, each `case` label carries its append and `break` on the same line. The single-statement guards in `Cells`, `OrderedItem`, the CRLF stripping in `main`, and the `level == 1` title assignment each put the statement on its own indented line under the `if`. `IsBlank` is a complete function on one line. The continuation loop for list items has a `for` header whose condition runs past the width that the other long statements, such as the heading `body <<` chain, are wrapped to. None of this is wrong as code. It is simply not what the style asks for, so any formatter run rewrites these spots.

The style I am aligning to wants case bodies broken out, one statement per line with `break` on its own line. It keeps short brace-less `if` statements on a single line when they fit. It does not allow function bodies on the same line as the signature. It wraps anything over the column limit. I reshape only what the style dictates. I could also take the chance to add braces to the guards or tidy the logic, but that would mix semantic-looking edits into a whitespace-only change and defeat the point of making the formatter a no-op. The `for` header is the one place where the wrap is not obvious. The initialiser stays on the `for` line, and the condition and increment each go on their own continuation line, aligned just after the opening parenthesis. The loop body is left as the single brace-less statement it already is.

The main risk in a reformat like this is accidentally changing control flow. I need to confirm that the `default:` branch in `Escape` still ends the switch without a `break`, as it does now. Each moved `if` must still guard exactly one statement. The collapsed `OrderedItem` check must keep the same condition order: `i == 0`, then the `i + 1 >= line.size()` bounds test, then the `.` and space checks. Short-circuiting protects the indexing there. The formatter configuration itself probably needs to be in place or updated alongside this so the result is reproducible. Other sources likely get the same treatment, but that still needs a look.

For verification, the key property is that running the formatter over the file produces no further changes. Any existing conversion tests should produce byte-identical HTML for headings, tables, ordered and bulleted lists with indented continuations, escaped characters, and CRLF input. Those cover every region touched here.